MCP tools need names the model side accepts: the form mcp__server__tool, with any character other than letters, digits, underscore or hyphen replaced, and at most 64 characters. Two tools must never share a name, even after truncation, or calls would reach the wrong tool.

I want one place, McpToolText::exposedName(server, tool, taken), that builds the name from the server and tool names and the names already in use. Characters outside the allowed set each become one underscore. So "my server" becomes my_server, and in "tool.v2/é" the dot, the slash and the é each turn into an underscore. A hyphen stays, as in read-file. The 64-character limit is probably what the model API enforces. With the prefix "mcp__server__" an 80-character tool name is cut to 51 characters, which gives exactly 64.

On a clash I add "_2" and keep the result within 64 characters. That means cutting the base first instead of adding the suffix after it, so a long taken name becomes 49 x's plus "_2". I put this in data rows for the plain name, the replaced characters, the cap, a taken short name and a taken long name. The taken list holds both clashing names, so each row checks one path exactly.